Today every literal node in the parsed tree holds its own copy of the token's value, so each literal is duplicated in memory. A parsed literal should share its token's value. Values made by hand or by the parser itself, such as table-literal functions, must keep working as before. Parsed and hand-built trees must still compare and hash alike.

The Value expression kind currently exposes a plain `value` member holding a ValueUnion. The parser builds it from `*token.literal`, which copies out of the token. I want the node to hold a TokenLiteral instead. The parser then passes `token.literal` directly and the node refers to the same stored value. Callers read it through a `value()` accessor. In this interpreter that touches `evaluate` and `evaluateInPlace`: both switch to `value()` accessor calls. Charging `budget_.spendOnCopy` and returning a copy or reference works the same as before. The ASTWriter, `operator==`, and hashing also switch to the accessor.

Some values have no token: the table literal's user-defined function and `ExpressionKind::value`. Those get boxed in a TokenLiteral wrapping a ValueUnion. Tests should check three things. A parsed literal's `value()` address equals the token's literal. A table's function survives both when its callee is copied out of a dropped tree and when the value alone is copied. Parsed and hand-built nodes compare and hash equally.